When the Ethernet device server cannot be reached, an automatic run just carries on over a closed link and nothing tells the operator. The run should stop at the order that never got the link. It should report the server address and the order number. "Otwórz port" should also report the failure in the error line.

Today Sequencer::changeConnection switches to Ethernet whenever ethernetLinkIs(link, port) is false. After that it does nothing more. If the connection attempt fails, the link quietly falls back to closed, and the run keeps stepping through later orders with nothing on the other end. The link will now report a failed attempt to the window. The window forwards it to the sequencer as ethernetUnreachable(address) when the connection kind is Ethernet. The sequencer has to decide whether that failure should end the run. I track whether the link has opened since the current order switched to it. changeConnection clears that flag right before it calls switchToEthernet. The window sets it through ethernetOpened when LinkState becomes open on a non-serial link.

A failure with the flag clear, while Button6 is visible, stops the run. It shows "Nie można połączyć się z serwerem portów <address> (rozkaz nr N)". A failure after the link had opened is ignored, because the next send reconnects anyway. I restructure the early return so the flag is only cleared when a switch really happens. The test should check that there is exactly one message, that CurrentOrder stays at 1 after time advances, that the caption is the aborted one, and that the error line text is correct.